The X session helper used by the game's tests and benchmarks has grown a separate method for each small job: sending xdotool input, waiting for a window by title, and asking whether the server came up. The scratch-folder helper also needs a separate call to bring in the bitmaps. The interface is wider than it needs to be, and every new X tool would mean another method. I want that surface narrowed to a general way of running a program on the display. The halt benchmark must keep its behaviour: start the game, find its window, move through running, paused and play, and quit with Escape.

Today the halt benchmark drives the game through `x.xdotool({...})` for mouse moves and the Escape, p and space keys. It finds the game window with `x.waitForWindow("^Corvane", WINDOW_TIMEOUT_MS)` and checks `x.ready()` after starting Xvfb. It creates its scratch folder with a default `WorkFolder` and then calls `work.linkBitmaps()`, and it includes `game_process.h`. The session header is being reduced to `name()`, a general `run(argv, outFile)` that runs a program on the display to its end and returns its status, and `screenshot`. `WorkFolder` moves into `x_session.h` and takes a choice about bitmaps in its constructor. The benchmark has to follow these changes or it will no longer build.

Most of the translation is mechanical. Each xdotool call becomes `run({"xdotool", ...})` with the same arguments. A server that failed to start is detected with `name().empty()`, the same test the other main uses. The folder becomes `const WorkFolder work(WorkFolder::WITH_BITMAPS)`, and the `game_process.h` include goes away. Finding the window needs more care. I plan to use `xdotool search --sync --name ^Corvane` and treat a non-zero status as no window. However, `--sync` waits until a match appears and does not take `WINDOW_TIMEOUT_MS` into account. So I need to check whether `run` stops a program that runs too long. If it does not, a game that dies before mapping its window could leave the benchmark waiting instead of printing "no Xvfb process or no game window". I would rather call `run` directly at each call site than keep a title-specific method in the shared class. Return statuses from the key presses were ignored before and still are.

To check the result, the benchmark should still fail cleanly when Xvfb cannot start. It should reach the paused and play screens as before, and `quitGame` should still return the game's exit status after the Escape key.